Several processing stages (pop, peak, de-ess, breath) still transform their per-block gain curves with plain serial loops. These are the negation passes and, in the peak stage, the soft-knee cut computation. Everything around them already runs across the thread pool: rise/release, smoothing, frame-to-block mapping, and gain and filter application. On long takes with many blocks, these serial passes become a noticeable single-threaded bottleneck. They should run in parallel like the rest of each stage, producing identical curves, so the stages scale with available cores.

Right now each stage builds a per-block control curve and then walks it serially. In popStage and deEssStage a range-for flips the sign of every element before handing the curve to applyDynamicFilter. peakStage does the same flip before applyGainCurveToBuffer. Earlier, peakStage also runs a serial loop over grid.blocks that computes a soft-knee cut from band[j] + offset - p75 and clamps it at 9 dB. breathStage zeroes values at or below 0.01 and negates the rest. The neighbouring calls (riseAndRelease, smoothZeroPhase, frameCurveToBlocks, applyGainCurveToBuffer) all take p.pool, so these loops are the remaining serial pieces in the hot path.

Every one of these loops is element-wise. Each output index depends only on its own input index, plus, in the peak case, read-only captured values: band, offset, p75, k. That makes them parallel without synchronization. I'll use the existing forBlocks helper with p.pool, passing the index range from 0 to curve.size(), or to grid.blocks for the peak cut. The lambda writes curve[j] in place. I'm not adding a new parallel primitive. The codebase's own pattern elsewhere is forBlocks over the pool, and using it keeps chunking behaviour consistent with the other block-wise passes. I also won't fuse the negation into the later apply calls. That would change their contracts, and p.keep records the negated curve, so the curve must stay materialized with its sign flipped.

There are edge cases to check. In peakStage, curve.assign(grid.blocks, 0.0f) runs before the parallel fill, so the indices are in range and writes land in preallocated storage with no reallocation during the parallel section. The lambda must capture by reference and must not touch shared state beyond curve[j]. x, cut and the branches are all locals, so that holds. The voicedCuts collection after smoothing uses push_back and stays serial. That is correct because it appends to a shared vector. An empty curve should make forBlocks a no-op. I should confirm the helper handles a zero-length range, and that it accepts std::uint64_t indices given curve.size() returns size_t. Ordering matters too. Each forBlocks call must complete before the next serial step reads the curve, and I'm assuming forBlocks blocks until all chunks finish, as its use elsewhere suggests.

Nothing else in these stages needs to change. The thresholds (0.01 in breath, the ±3 knee, the 9 cap) and the order of operations stay exactly as they are.

A test should run each stage on a take long enough to span many pool chunks, with pool sizes of one and several threads. It should assert that the kept curves and the output buffers are bit-identical across thread counts. For peak, it should include blocks on both sides of the knee and above the cap. For breath, it should include values exactly at 0.01 so the threshold comparison is pinned.